Results from korvane-cli scheduled runs disappear once the run ends, so Prometheus cannot graph rate, bytes or failures per target over time. The CLI should be able to write its results as a textfile that node_exporter's textfile collector picks up. Test counters should accumulate across runs. An unusable metrics file should stop the run before any test starts.

Right now CliRunner::run tests each target through runOne. runOne prints JSON when asked and returns only the validity of the test, so nothing lasts past the process. I want the header to hold an optional MetricsFile member and a private recordMetrics(valid, startedMs). The member stays empty unless the options name a metrics file. run emplaces it and calls Check up front, returning 2 with a message when the file exists but is not one the CLI wrote, so nothing foreign gets overwritten. runOne takes the start time before DoTest. A failure to record counts as a failed run, because a silently lost sample in a monitoring setup is worse than a nonzero exit.

Series are keyed by target and mode. For server mode I append the port, and I bracket a target that contains a colon. That way the same host on two ports gives two series, and IPv6 addresses stay unambiguous. Rate, bytes and duration are filled only for valid runs. A test should pin down that the counters carry across repeated Record calls, and that Format and Parse round-trip values, NaN and Inf included.